When a request times out, the line drains for a while, and a reply that turns up in that drain is quietly thrown away without being counted anywhere. The line counters therefore cannot tell a drive that never answers from one that answers too slowly. Such late replies should be counted, once per timed-out request. A frame sent while the line is draining also bumps the request counter, although no reply to it is ever judged, which skews the statistics. Echo detection should keep behaving as it does now.

Right now `update` counts a timeout and calls `startDrain` once `replyWindowUs` has passed. `judge` in the Draining state then clears whatever arrives, with no trace in the counters. I want a flag, `m_windowRanOut`, that says the current drain began because a reply window ran out. `startDrain` clears it, and `update` sets it right after its `startDrain` call, since that call would otherwise wipe it. In `judge`, `std::exchange` reads and clears the flag, so several chunks of one late reply count as a single `late`. Drains started for other reasons leave the flag false. So does a drain extended by `sendUnanswered`, because it calls `startDrain` again. That is correct: what arrives then may be the new frame's reply. `LineCounters` needs a `late` member for this, and whatever displays the counters probably wants a look.

`sendUnanswered` while Draining currently increments `requests`, even though that frame's reply only ever lands in the drain. I drop that increment. Whether requests get counted somewhere else on this path still needs a check.

While here, I tidy `countUnusable`. Checking that `m_frame` starts with the first `m_frame.size()` characters of the buffer covers both old cases: a buffer that starts with the whole frame, and a partial echo. `echoDetected` can fire when `echoes` reaches 1, which lets me drop `m_echoSeen`, because resetting the counters already re-arms it. Tests should check several things. A timeout followed by a reply in the drain gives one `late` and one timeout, even when the reply arrives in pieces. An unanswered send during a drain leaves `requests` alone and its reply is not late. `echoDetected` fires once per reset.